The host latency benchmark only measures the window while panels poll idly, and then with every panel disconnected. It never exercises what a real user does, such as sending a new set point or opening a unit's TEC settings page. It also never checks that the window stays responsive when one instrument stops answering. It always runs at 38400 baud. I want the benchmark to also measure UI lateness while someone works on a panel, both with a healthy unit and with that unit frozen, and to report pass or miss against the responsiveness targets. It should also be able to run at 9600 baud, so the slower link is covered too.

Today the bench forks one tamrix-sim per panel with a fixed command line of model, pty and wire timing. That leaves the simulator on its default speed, which the banner prints as 38400. The bench shows the host window, waits for connections, and measures event-loop lateness with the probe while everything polls. It prints p99 against a 50 ms bound, then disconnects every panel and measures again. Nothing in it touches a panel the way a person does. The property I care about most is that the window never blocks on an instrument, and that property is never tested. A frozen unit is exactly where a synchronous read would show up as a stall.

I'll keep this inside the existing bench instead of writing a separate tool, since the probe, the Measure phases and the simulator children already exist. The user gets modelled as a small helper driven by a one-second QTimer on panel 0. On each tick it finds the panel's CTecBlock and the QLineEdit named "setPointEdit" through findChild. If the block isn't busy, it alternates the text between 25.5 and 26.5 and calls OnSetPoint. Then, if no settings page is still open, it creates a CTECSettingsDlg on the block's Access() and calls Load. On the loaded signal it counts a read, rejects the dialog and deletes it later. If Load returns false, it deletes the page later as well. Driving the real block and dialog, rather than writing to the instrument directly, is the point: the UI path is what has to stay non-blocking.

Edge cases. I track the page with a QPointer so that deleteLater clears it. While the unit is frozen, loaded may never fire, so the guard stops dialogs from piling up. Stop has to delete any page that is still outstanding. Deleting a null QPointer is harmless. I skip Set while the block is busy so that requests don't queue behind an unanswered one. If the widgets can't be found, the tick simply does nothing. For the frozen phase I send SIGSTOP to the first simulator's pid and SIGCONT afterwards. This has to happen before the disconnect phase, so the rest of the run sees a live unit again. The frozen phase is capped at min(seconds, 15.0) so a long run isn't spent mostly stalled.

Reporting adds a stricter check: p99 under 16 ms and max under 50 ms, each printed as met or MISSED. Both the working and the frozen phase also print the counts of set points sent and pages read. In the frozen phase I expect pages read to stay low while lateness stays within target; that combination is the evidence I want.

For baud, I add an optional third argument, accepting only "38400" or "9600" and defaulting to 38400. I pass it into StartSimulator as --baud, print it in the banner, and extend the usage text. I need to confirm that tamrix-sim accepts --baud with those values. I also need to check whether the host's port configuration has to match. Most likely the profile or the resolver sets the host side's speed, and that may need adjusting elsewhere.

The new includes are TECSettingsDlg, TecBlock, QLineEdit and QPointer. I still need to check that CTecBlock exposes IsBusy, OnSetPoint and Access publicly, and that CTECSettingsDlg has a loaded signal and a Load returning bool. The check on a run is that the working phase shows a non-zero set-point count and at least some pages read. The frozen phase should still meet the 16 ms and 50 ms targets at both baud rates.